In the setup window, the name box should let the player type over a name only when the program has just offered one. Today this seems to depend on how the box gets the focus, not on whether a name was offered. When the next player's name is offered while the box already has the focus (for example after clicking in it and then choosing a piece), the offered name is probably not selected, so typing is added to it. When the player comes back from another program, what they had typed is probably selected again, so their next keys wipe it out. Both cases need to behave as the player expects.

The setup window already selects the name box's text when the box gets the focus, unless a mouse click put it there; `nameBoxSelectsItsTextUnlessClicked` pins that down. The trouble is that this selection is probably tied to focus-in and not to a name being offered. That causes two failures. First, if the box already has the focus and the player clicks `Pieces[0]`, which moves on to player 2 and offers a new name, no focus-in happens, so nothing is selected and "Fay" is added to the offered name. Second, leaving for another program and coming back gives the box a fresh focus-in, which probably selects the half-typed "Ann", so "Fay" replaces it. I need to check the setup form's focus handling to confirm which of these it does now.

The rule I want is that a name is selected when it is offered anew, and left alone otherwise. The selection should belong to the moment a name is put into the box: when a player's prompt is chosen, and when Tab or Enter moves focus onto the box. A focus-in caused by the window becoming active again should leave the text and cursor as they were. One way to do this is to filter focus-in by its reason, but that only fixes the return from another program; it does nothing for the box that keeps its focus. So offering the name also has to select it.

The test feeds an action into the same body. Each row shows the window, runs its setup, then checks that `QApplication::focusWidget()` is the name box and types "Fay" there, the way the player's keyboard would. The first row tabs, clicks inside the box to drop the selection, then clicks the first piece, and expects exactly "Fay". The second row types "Ann", activates a throwaway window, waits for it, reactivates `Form1`, and expects "AnnFay". Both rows wait on window activation, so they exercise the real activation path.